Shared presentation headers such as Globals, Ui, Form, Forms, EditorWidgets and ReportSupport sit under app/ next to the main window. Screens that only need UI helpers end up depending on the application shell. These UI pieces should live in their own ui/ area and keep working exactly as they do now.

Today every form and UI test reaches the shared UI helpers through app/ paths: app/Globals.h, app/Ui.h, app/Form.h, app/Forms.h and the others. The report forms include app/MainForm.h only to call FormMain->WorkingDate(). That ties leaf screens to the main window. Once the headers move to ui/, every includer has to switch to the new path. The report forms read the working date through a shell accessor, TheShell().WorkingDate(), instead of reaching into FormMain. In this test file only the Globals include changes: it drops app/Globals.h and adds ui/Globals.h, re-sorted after data/Schema.h. The long assertion lines are wrapped, probably to fit a line-length limit.

Behaviour must stay the same. The DataLocation test still expects the error message to contain the native, cleaned path of the named folder. It also still expects the message to start with one of the two Chinese prefixes, and Tevrano.mdb must still not be created. If this test and the other UI tests build and pass unchanged, that shows the move is purely structural. Any remaining app/Globals.h includes elsewhere still need a search.